The vector conversion of romanized Tamil to TSCII has to give the same bytes as the scalar path wherever a three-byte letter falls: inside a 64-byte block, across a block boundary, or at the end of the part the vector path handles. Today only random texts are compared, so a mistake at one of these offsets could go unnoticed.

The vector path writes a three-byte letter's third byte at the position after the letter's start, which is the second character of its key. The shape check in vectorShapeHolds already compares kVectorTables.third against each consonantEntry's third byte. It does not yet confirm that every three-byte entry has a key of at least two characters. I am adding that condition, so a table entry with a one-character key and three output bytes makes the check fail instead of writing past the letter. The existing SameBytesAsScalar test uses random text, and that probably never lands these letters on every block offset.

The new test places letters like "ko", "kau", "jnO", "kSau" and "n2au" after every pad length from 0 to 139. Each gets a tail of several lengths, including 0–5, 64 and 70, so the letter sits at block seams and near the end of the vector part. It uses bothPaths on RomanToTscii and asserts that the two outputs are equal, and on failure it reports the letter, the pad and the text.